The hairline search drops real hairlines when the hair over the forehead looks different in colour from the hair at the temples. This happens with a sheen from the light or with a darker parting. The column is then treated as covered by a hat, a hand or a scarf, and no hairline is reported. The fix should still accept hair in those cases when it clearly has the cell-to-cell variation of strands and differs from the smooth skin below. Genuine coverings should still be rejected.

Today `searchColumn` walks up from above the brows until `hairStep` finds where the rows step from skin to something else. It then takes the median shade of what lies above. If that shade is backdrop, the column has skin up to the top of the head. If it is not `sameHair` as the hair sampled at the temples, the column is written off as a covering. Colour is the only test, so hair under a highlight or a darker parting fails it and the hairline is lost.

I want a second, independent sign of hair: texture. Strands make brightness vary from cell to cell, and skin is smooth. I'll add `strands`, which averages `RowLook::texture` over the `run` rows starting at the step and compares that with the `run` rows ending `run` below it. That gap keeps the reference skin clear of the hairline's own blur. Hair is accepted if the upper mean reaches an absolute floor, `kStrandTexture` (0.04), and is at least `kStrandContrast` (3) times the lower mean. The absolute floor stops a tiny ratio over very smooth skin from passing. The ratio stops a uniformly noisy or rough face from passing. I chose texture over loosening `sameHair`, because a looser colour match would also let hats and scarves through. Backdrop is still checked first, so the texture path never overrides it.

Edge cases: the averaging window is clamped to the row span, and an empty window yields zero. If the lower window is clipped away, `below` is zero and only the floor applies; that is probably acceptable. Tests should cover three cases: a sheened or darker-parted hair region whose colour misses `sameHair` yet is found; a smooth hat of a different colour that is still rejected; and a textured face with no contrast that is not accepted.